When a save fails in place, for example on a full disk, the file can keep its old text while its change time still moves. The next save then takes that as another program having changed the file and asks the user about it. When the file's text was left as it was, the next save should write without asking.

Today saveFileFromDocument writes through a replace call that returns a result with ok(), an error, possibly a kept copy, and a stamp. When the write fails, it reports the reason and leaves the window's recorded FileStamp alone. A refused in-place write, such as a failed write on a full tmpfs to a file with a second hard link, can leave the text untouched but still bump the change time. replaceChangedFileAllowed then sees a stamp that differs from the record and asks about a change that was our own.

The stamp should not be refreshed blindly from the failure result, because another program may have changed the file before we wrote. So I take a fileStamp of the target just before writing. After a failure I move the record to written.stamp only under all of these conditions: the guard is in effect, both stamps exist, the record is valid and belongs to this target path, and the record equals the "before" stamp. I probably also need to confirm that written.stamp on failure is only set when the text is known to be intact, and that it is unset when the file was partly overwritten.

A test should fill a small mount, fail the save, make room, save again, and check that no dialog about a changed file appears and that both names hold the new text.